Saving an inversion data file with mode 99 for the standard arrays (array codes 1 to 8 and 10) does not produce the older index-only layout. That layout has the level data counted level by level, the reverse pole-dipole block, the fractional-n rows and a mixed-array list of each level datum by its electrodes. Users who feed these files to older tools need that layout. Values, noise and the handling of unformable rows must match what the current text writer computes, so the two files agree. The trace should also record each datum's electrodes and any noise being added.

Today save_inv_datafile goes straight from the model-file case to the cylinder, underwater-refusal and normal text paths. Mode 99 gets no special handling for ordinary arrays. I want mode 99 with array_type 1 to 8 or 10 to return the older file text before any of those checks. Codes 9 and 15 keep their present paths, though code 9's potential electrodes still come from the usual first-electrode and a indexing. Because the branch sits ahead of the cylinder and underwater checks, I need to confirm that neither cylinder nor underwater models can reach mode 99 with those codes in a way that should have been refused.

The older writer needs the same fractional-n rows as DataFileText, but those rows are computed inside additional_row, a member in the anonymous namespace. It reads s_, r_.limits.max_electrodes and has_ip_. Writing a second copy of that potential-difference arithmetic would drift. The underwater exact-factor branch, with its direct and image terms summed to 4 pi / S, is easy to get subtly wrong. So I am lifting the body into a free function, fractional_row_values. It takes the settings, the row stride of the pair tables, k, the four electrodes, the noise factor and output references. It returns false when dV is zero or rho or ip is not finite, and additional_row then just formats.

Since the free function has no DataFileText, it decides IP from s.nip > 0 rather than has_ip_. I believe that is how has_ip_ is set, but I should check. If the two ever diverged, rows would gain or lose an IP value. For the same reason, the pole-dipole loop that builds groups over b 2..5 and m 1..20 moves into a shared pole_dipole_groups. The noise deviates of both groups are drawn before any row is written, in row order. Both writers must draw them the same way, or the noisy values would not line up between the two files for a given seed.

The older layout also lists each level datum again by its electrodes. Elsewhere datum_electrodes now splits into array_electrodes, which works from x, a and n without a datum index. That lets the older writer build electrodes for rows that are not stored data. The code 15 coordinate case stays in datum_electrodes, and apparent_values_of now returns a bool instead of marking the datum.

While touching percentage_pass, I am adding a trace line for non-general data. It gives the 1-based datum number with ic1, ic2, ip1 and ip2 from the datum electrode arrays, plus an "adding noise nft" line with s_.nfreq when the noise level is positive. It reads data_[w] once into d and passes d on to noisy_values. The existing rho trace line after each datum is left as it is.

A test should build each standard array on 12 electrodes with nlev 3 over a uniform 100 ohm-m, 0.05-chargeability half-space and save with mode 99. It should check the array-code line, the per-level counts and the reverse pole-dipole count. It should also check the fractional-n row count: for pole-dipole, both directions over b 2..5; for the dipole arrays, only the b values that fit on the line. Every value should read 100 and 50 mV/V, and the first datum of level 2 should carry the expected electrode columns. The existing noise test already counts the additional rows and should still pass unchanged.